The AI code asks "which land mass is this unit standing on?" in several places: the expedition steps, expedition target picking, worker picking, wave mass counting and mass_of. Each place answers it with its own private helper or constant, all a mass_near probe with radius 3, so the answers can quietly drift apart. The code also converts between ticks and seconds with bare multiplications and divisions by 10. I want one shared answer for a unit's mass and named tick/second conversions, so that all AI subsystems agree with each other and the tick rate lives in one place.

In the expedition step file, exp_mass_under wraps game.mass_near with STEP_UNIT_RADIUS = 3. It is used in watch, follow, origin, launch and stranded. The target-picking file inlines the same probe with EXP_SCOUT_RADIUS. The workers file has workers_unit_mass with UNIT_MASS_PROBE, the attack code uses MEMBER_MASS_RADIUS, and mass_of uses UNIT_MASS_RADIUS. Every one of these is 3. Nothing forces them to stay equal, though. If someone tunes one, scouts, workers and waves would start to disagree about which island a unit is on. Comparisons such as "the scout's mass equals m.from" or "the worker's mass equals the target mass" would then break in subtle ways.

The fix is to put a single function, core::ai::unit_mass(game, x, z), in a land_mass header. Its definition goes next to mass_of, which already owns UNIT_MASS_RADIUS, and mass_of's unit branch calls it too. I take (x, z) rather than a Unit because the expedition code already reads positions into locals, and origin and home_water work from coordinates. One thing I could do instead is route every caller through mass_of(game, id). That would force an entity lookup, and it would dispatch on buildings and nodes with their own radii, which these callers don't want. Buildings keep their size-based radius, and STEP_CITY_RADIUS and EXP_HOME_RADIUS stay separate on purpose because they probe city or capital positions, not units.

The tick conversions follow the same idea. next_at in follow and end_mission uses round(cooldown) * 10. The mission limit in launch_to is ceil((...) * 10). begin compares game.tick / 10 with start_after, and wants_dock and end_wave do the same kinds of arithmetic. All of these become ticks::seconds_to_ticks and ticks::ticks_to_seconds from the sim ticks header. I keep js::round inside the call, so the result is still rounded seconds scaled up, exactly as before. I keep std::ceil around the mission limit, because the seconds value is fractional. I have to check that ticks_to_seconds does a floating division, not an integer one. The old game.tick / 10 assigned to a double probably depended on tick's type, and I don't want to change how the start_after threshold behaves at fractional seconds. That needs a look at tick's type and at the helper.

Separately, the host interface method cmd is renamed to issue at the call sites in this file. This is presumably part of the ExpeditionHost interface change. The declaration and every implementer, including AiCore, need updating, along with any test doubles of the host.

Every removed constant was 3, so behaviour should be the same. The risk lies in a missed call site still using a local radius, and in the tick helpers differing by a rounding step. I'll grep for mass_near(..., 3) and for "* 10" or "/ 10" against tick in the ai directory.

Tests should pin down a few things. unit_mass should equal mass_near with radius 3 for a unit standing on land and for one on a raft or in water, where it may be 0. Expedition next_at after a failed mission should equal tick + 10·round(cooldown), and after a lost one tick + 10·round(cooldown·STEP_LOST_FACTOR). The mission limit should be unchanged for a known target. begin should not fire before start_after seconds. A full-game replay for AI determinism should show identical command streams before and after.